The renaming logic is tangled into the app: the window, the command line and the rename-plan sheet each pull numbering, journals, locks and preferences from app headers. The runs and their planning should live in one engine the window and ordinello-cli share, so the two behave alike.

This header declares the plan sheet's model, and it also carries PlannedRename, PlanRun and HasNumberPrefix itself, on top of app/Numbering.h and app/RenameJournal.h. Planning is the dry run of the same engine that ordinello-cli and the controller call, so the plan belongs with the renaming engine, not with the sheet. I'm moving those declarations into a renaming/RenamePlan.h header and having this header include it. The model only keeps its table code. I'm not re-exporting the old app headers from here: callers should include what they use.

Anything that relied on this header to bring in Numbering or RenameJournal transitively probably needs its own include now. The preview code and the plan-model implementation still need a look for that. PlanRun keeps its signature, with settings defaulting to {}, so callers don't change. Numbering settings are now read once, through NumberingSettingsFromPreferences, not per item. A test should check that PlanRun's output matches what a real run does, including predicted failures and lostWord for a non-numeric first word.